The tests that run the program as a child process inherit whatever locale the machine running them has. Now that the program's messages can come out in more than one language, the expected console texts may no longer match on some machines. Runs should be reproducible everywhere, and a test should be able to ask for a particular locale.

Today run_program_with builds one shell command: change into the directory, then run the program with its arguments, redirecting standard input, output and error to files. Nothing about the environment is set, so the child sees the caller's LC_ALL. With error texts becoming Said values that carry two languages, the program probably picks which one to print from the locale. Expectations like "Usage : morlevix" or "pas un fichier WAV, ni un enregistrement d'un autre format connu" would then depend on where the tests run. I'd rather pin LC_ALL in the command itself than change the test process's own environment, because that stays local to each run and needs no save-and-restore.

I add a `locale` parameter, defaulting to "C" as a script would see, placed last so existing calls keep compiling. On POSIX, a "LC_ALL=C " prefix scopes it to the program alone. On Windows, `set LC_ALL=C&& ` must have no space before && or the value picks up a trailing space. Whether the Windows build actually reads LC_ALL still needs a look. A test should run once with another locale and check that the message language follows it.